The per-pixel blend routine for GIMP layer modes is one long templated function. Whole-pixel modes (HSL/HSV colour, the LCH modes, luma darken/lighten, luminance, color erase) and every per-channel formula are packed into it, with nested switches and early returns. Each mode's maths is hard to find, read or check on its own, and adding a mode means editing that function. Please restructure it so each mode can be read by itself, while every mode gives exactly the same output. The 8-bit component lookup tables are also declared in a shared header, and they should be private to the source file that builds them.

Today `BlendColour<f>` first sets `comp[3] = layer[3]`. It then runs a switch over the whole-pixel formulas, each of which writes `comp[0..2]` and returns. `fColorErase` also overwrites `comp[3]` with the alpha it computes. Any formula the switch does not handle falls through to a loop over the three channels, where a second switch on `f` maps `d` and `s` to `v`, and its `default` returns `d` unchanged. Because `f` is a template parameter, only one branch survives in each instantiation. In the source, though, everything sits in one body. That is the readability problem: the HSV saturation maths sits next to the LCH hue maths and the soft-light formula, and none of it can be looked at, or reused by another path, without the rest.

I'll lift each whole-pixel mode into its own small inline function that takes `in`, `layer` and `comp`. The per-channel formulas go into a `Channel<f>(d, s)` template that returns the value. `BlendColour` then becomes a dispatch: it sets alpha, runs an `if constexpr` chain over `f`, and for everything else loops the channels through `Channel<f>`. Luma darken and lighten differ only in the direction of the comparison, so they share one template on a bool. I'm not using a table of function pointers indexed by formula. That would add an indirect call per pixel and block inlining in a hot loop. The template dispatch keeps the code generation the old switch gave, with each mode resolved at compile time.

The bodies must move verbatim, because the point is identical output. That includes oddities I'm not going to touch here, such as `std::fabs(1.0 - sl)` in HSL colour being evaluated in double. Order matters for color erase: `comp[3] = layer[3]` must still come before the dispatch so that `ColorErase` can overwrite it. The tie behaviour of the luma modes must survive the merge. With `dl == sl`, both darken (`<=`) and lighten (`>=`) keep the backdrop pixel. The fallback `default: v = d` stays in `Channel`, so a formula with no case still passes the backdrop through.

The SSE2 section that follows probably has its own vectorised versions of some formulas. I'm not changing it, but it should still agree with the scalar helpers, and I'll check that it does not depend on anything that used to live inside `BlendColour`.

Separately, `ComponentTables` and `Tables8()` are declared in the reader header next to `PixelReader`. They look like an implementation detail of the reader's source file. I'll drop them from the header and wrap the struct and the function in an anonymous namespace in that source file. Before I do, I need to search the project for any other caller of `Tables8` or user of `ComponentTables`. Once they have internal linkage, any such use would fail to compile or link.

Tests should pin behaviour, not structure. For every `GimpFormula`, the output should match the old results bit for bit over a grid of inputs. The grid should include 0, 0.5, 1, values outside [0, 1], grey pixels (zero delta, which hits the fallback branches of the HSV and LCH modes), zero backdrop value for HSV value, and lightness at exactly 0 or 1 for HSL colour. Color erase should have its alpha checked separately, including the case where backdrop equals layer and alpha stays zero. The luma tie case should be checked for both darken and lighten.